The experimental-data sheet gives no way to remove a blank (background) voltammogram from a measured one. Users want to pick a blank file and get the difference added as a new measured curve, so that the faradaic peaks stand out from the sloping baseline. If the blank's potentials don't line up with the measured curve, they want an error that says where.

Today buildExperimentalDataSheet builds three buttons, FindExpPeaksButton, SmoothExpButton and SaveSmoothedButton, and puts them into the buttons row with one range-for over an initializer list. I'll add a fourth button beside them, named SubtractBlankButton, using the same pushButton helper with a tooltip. I'll also add it to that initializer list so it lands in the same row rather than being placed on its own. The form declares the pointer next to the other QPushButtons. createCollaborators hands the button to the file-commands aggregate as subtractBlank, next to saveSmoothed. The actual subtraction logic lives in that collaborator.

A test should pin down three things. Clicking the button with no file chosen adds nothing and reports no error. Subtracting a sloping blank adds a second list entry named "cell.OCV - blank.OCV", and its currents match the clean couple within 0.01. A shorter blank is refused with an error that begins "The curve sweeps 2 times", and no curve is added.